The end-to-end show test treats the first picture as shown the moment the centre pixel turns red. That can happen while the transition is still running, so the interval timing measured afterwards starts too early. The test should wait until the whole picture area is fully drawn.

Right now the test calls PixelIs(kCentre, kRed, 5000) and then starts a QElapsedTimer to check that the next picture arrives after the one-second ImageInterval. A single centre pixel can turn red partway through the effect, since EffectSpeed=1 still animates. So the clock may start before the transition has ended, and the interval check is skewed. I'll instead wait, with WaitUntil and the same 5000 ms budget, until ColourShare over the picture's rectangle is exactly 1.0 with zero tolerance.

The rectangle is 220,165 at 200 by 150. That is a 200×150 picture centred on what is probably a 640×480 screen, which I still need to confirm against the test server size. Asking for a full share means every pixel in the picture is red, so the transition has really finished. The failure message should say that too. The rest of the timing logic stays as it is.